The install page still has several gaps. After a restart that interrupts an installation, setup comes back on the page with the catalogue's defaults ticked, not the user's choice. A disc/web pair chosen from the disc may still count and fetch as a download. A catalogue size that differs from the file just downloaded can block installing it. Paused downloads show a stale speed and time. Skins that nest the row templates or move the busy animation elsewhere misplace it. The wait screen must show the image of the installer actually running. These behaviours need fixing and pinning down in the install-page tests.

The recovery entry is the first thing to fix. Today writeRecoveryValue passes RecoveryEntry::write only the program path and m_languageCode. When Windows starts setup again with step 2, it lands on the install page in the right language but knows nothing of what was ticked. I want each ticked row recorded: the short name, plus "/web" or "/dvd" for a combined entry. On resume, rows still enabled are ticked when they were chosen, and a combined row's source is restored. The user gets one Information box naming what is ticked again. Rows installed in the meantime are disabled, so they stay out of that list. The notice has to be queued, because the resume path runs while the main window is still being set up. After the offer, the recovery value and the stored selection should both be empty.

The resume test has to rebuild that situation for real. A first window ticks Two and Three and unticks the default One. It starts installing with the shell result simulated, then Two is marked installed. The recovery value should end in " en 2". The resumed German window must then show One unticked, Two disabled and Three ticked. Its notice names Three but not Two, and Install is enabled.

For downloads, a combined entry whose disc source is chosen is no download, whatever the web entry still lacks. That must hold whether the pair sits between two downloads or comes after the last one. Both positions can break a loop that walks the download list by index, so I give each its own data row. The test checks that downloadTotal covers only the real downloads and that each path is fetched exactly once by GET. It also checks that a single message ends the session and that the button turns to Install. Separately, a catalogue size of 1000 or 0 against a 1024-byte body must not stop the row: it stays ticked and Install is enabled after "Download completed.". In disc-only mode, a web-only entry shows "Web only" and cannot be ticked. In merged mode, a disc entry whose installer downloads shows its size.

Pausing must hide IS_SPEED and IS_TIME. Resuming shows "Speed: calculating" until real figures arrive. The row's percentages, taken from downloadStatusTextChanged, should never fall, and they must end at "100 %" even across the ranged resume. This guards against counting only the bytes fetched after the resume.

markRowInstalling places IS_ANI by mapping the row status into busy->parentWidget(). That mapping probably misbehaves when the rows and the animation live in different containers. I would rather test this against a real skin variant than reason about it. The variant is built in the test from FramedSkin.ui with QDomDocument: the row templates go one container below IS_Widget, and IS_ANI moves into a separate container at another offset. A fixture file would drift from the skin it copies. followsTheHelpersMessages runs once per layout and also checks IS_Widget's height at the end. The 60 it expects is my own inference of what this layout should give, not a value taken from the code, so I will confirm it before relying on it.

The same test covers the wait screen. One's first installer is already marked installed, so the helper receives only the second. When ShowWait arrives with index 0, WaitScreenImage should show wait2.png, which is 20 pixels wide, and not wait1.png at 10. That check ties the index to the handed-over run list rather than to the catalogue's order of installers.